Some source lines run past the project's column limit, including two declarations in the WMIC output parser. The code should be reformatted to fit that limit with no change in behaviour, so the codebase reads consistently and passes formatting checks.

In parse_wmic_output, each row from the third line on is split on commas and skipped if it has fewer than three fields. Fields 1 and 2 are trimmed and passed to parse_byte_count, and a DriveBytes is returned once both parse. The two declarations that hold those results spell out const std::optional<std::uint64_t>, and together with the nested trim_white_space call they go past the line limit. Other files probably get the same cleanup, with long expressions wrapped after an = or a <<.

I could wrap these lines the same way. Using auto is shorter, though, and the type is clear from the call and from the later check and dereference. One thing needs a look first. auto takes parse_byte_count's actual return type instead of converting to std::optional<std::uint64_t>. So I should confirm it returns exactly that, or the DriveBytes construction could behave differently. The tests only need to show the parser's results are unchanged: the existing WMIC parsing cases should pass without edits.